Several network tests order events with fixed delays on scripted answers, for example answering a token refresh or an order refusal a few hundred milliseconds late, and hope the app reaches the right state in time. On a busy machine these races go wrong, so the tests are flaky. The loopback server needs a way to hold an answer back until the test itself lets it go, and to report what it is holding. The server's own tests must prove that this works, and the paced-answer check must stop allowing the answer to arrive early.

The server's own test for a paced answer sends a 16-byte body in pieces and then checks that the elapsed time is at least 1400 ms, although the comment says there are three intervals of 500 ms. That slack hides a pacing that fires early. I want the check to be exactly "never sooner than 1500". This probably means the server's interval timers have to be precise rather than coarse, which I still need to confirm in the server code. When the check fails it should print the measured time with QVERIFY2, so a failure says something useful.

The bigger need is ordering. The refresh, order-refusal and search-suggestion tests rely on calls like after(200) or after(1500) and hope the client has already reached the right point. Making the delays longer only slows the suite and still leaves a race. Instead, a scripted answer marked heldBack() stays unanswered until the test calls release(). The test can ask heldBackCount() to learn that the request has arrived and is waiting, and then release it at the exact moment it wants. release() with a method and path frees only the answers on that route. release() with no arguments frees all of them. Both return how many they let go.

The server's test has to pin down several things. Held requests stay open whatever time passes. An ordinary request is still answered while others are held. heldBackCount() counts correctly both in total and per route. Releasing one route finishes only that reply and leaves the other open. Releasing everything frees the rest, and a further release() returns 0 because nothing is left. I read each reply body to make sure the right answer went to the right request. The replies live in std::unique_ptr, which needs the memory include, so they are cleaned up even if a check fails partway through.

Beyond this file, the server must queue the held answers, count them by route and send them when released. The client tests change from delays to holds. I still need to check how the server treats held connections when it shuts down or resets between tests.